Right now the DBF table class can only be opened from a file on disk. That makes it awkward to fuzz the parser or test it on crafted bytes. We want a way to parse a table held in memory. The in-memory table should be read-only and name itself in messages.

Callers also need three other things. They should be able to see the header's version byte. They should be able to scan raw record bytes quickly without decoding every field. And the pack operation needs access to the table's internals.

Today a DbfTable is built only through the file-based factories such as createWithRows and, probably, an open function. Each wraps a private Impl. The implementation keeps the records region in memory and decodes fields on demand, so parsing does not really depend on a file. What ties it to a file is only the construction path and the write handle. I want a static fromBytes that takes a std::string plus a path. The path is used just for labels in warnings and errors. Tests and a fuzzer can then feed arbitrary bytes straight in. Because no file backs the table, append and any other write must refuse cleanly instead of touching a missing handle. I still need to check how Impl holds its SyncFile so it can be absent.

I'll add versionByte next to codePageByte so callers can inspect the header. I'll also add rawRecord, which returns a string_view of the stored record with the deletion byte first. This gives scans a cheap path that avoids building a Row. The view points into the in-memory region, so a later append that reallocates could invalidate it; the lifetime needs noting.

packTable becomes a friend so it can reach d_ directly. It rebuilds a table and renames it over the old one.

Tests should cover several cases:
- truncated headers, field counts past kMaxFields, and short record regions, which must parse or fail without crashing;
- writes on a byte-backed table, which must be rejected;
- rawRecord, which must match read() and isDeleted.